The search-reply benchmark no longer measures a realistic load. It pushes all 100 replies of an iteration through one raw peer connection logged in as "bob", while each reply names a different replier. A real search gets answers from many peers, each replying on its own connection under its own name, and each replier's share stays within what the messenger keeps from one user for one search. The benchmark should feed the same 100 replies of 200 files per iteration the way real peers would, so its timings reflect real traffic.

BM_StoreSearchReplies builds one wire buffer of 100 framed, compressed PM_FILE_SEARCH_RESULT messages. SearchReplyBody writes the user name "replier" plus the reply index, so the names run from replier0 to replier99. All of it goes out on a single QTcpSocket opened through benchsupport::OpenMessaging under the name "bob". The loop then spins until the SearchResults counter has gone up by REPLIES_PER_ITERATION. So one connection claims to carry replies from a hundred users, none of them the user it logged in as. The messenger probably should not treat that the same as separate peers, and it is nothing like real traffic.

I want the replier names to match the connections, and each user's total for the search kept small. I'll add a REPLIERS count of 50 and name each reply after r % REPLIERS. Each user then sends two replies of REPLY_FILES files for SEARCH. The header comment will say that this stays within the results the messenger keeps from one user for one search. I still need to check that limit against the messenger's code rather than assume it. If two replies of 200 files ever went past it, results would drop and the results counter would quietly measure less work. Fifty repliers times two keeps REPLIES_PER_ITERATION at 100, so the per-iteration work and the replies/s counter stay comparable with earlier numbers.

The wire becomes one buffer per replier. Reply r is appended to buffer r % REPLIERS, so connection k carries replies k and k + 50. I open 50 sockets, each logged in as "replier" plus k, so the connection name matches the name inside its replies. QTcpSocket can't be copied, so I keep them in a vector of unique_ptr. Each iteration writes every buffer to its own socket and then waits in SpinUntil, which is presumably where the event loop flushes the writes and the messenger reads all 50 connections. The failure paths stay the same: if any OpenMessaging fails, the benchmark skips with "cannot connect to the messenger" and returns. If the replies don't all arrive, it skips with "the replies did not all arrive". At teardown I abort every socket instead of the one.

The messenger now faces 50 open "P" connections that only send, where before it had one. Its half-minute timer's handling of open connections, such as the idle limit and what it keeps per connection, now runs across many sockets. A long benchmark run should not make that state grow without bound. I'll keep an eye on that side alongside this change, but the benchmark itself doesn't depend on it.

The checks that matter are that every iteration still reaches exactly received + 100. The results total should also come to 200 items per reply in both the keep and remove variants. If the per-user limit cut anything, the items-processed figure would fall short of replies times REPLY_FILES, and I'd see that right away.